The graph's right-click menu behaves well from the keyboard. The Menu key and Shift+F10 open it in the middle of the graph with its first item active, so arrow keys start there and a screen reader names it. A right click opens it at the pointer. All of this logic belongs to the graph menu alone, so any other widget that wants a context menu would have to copy it. I want this behaviour available to every context menu in the application, so they all act the same. The graph menu must keep working exactly as it does now, with Export Data enabled only once there is a run.

Today GraphMenu sets picture2_ to Qt::CustomContextMenu and handles customContextMenuRequested in popUpAsked. That request carries no sign of whether it came from the mouse or the keyboard. So the code compares the point with KeyboardRequestPoint, the centre of the widget's ImCursorRectangle, and treats a request at exactly that point as a keyboard one. It also adds a widget-scoped QShortcut for Shift+F10, because Qt on X11 delivers that as a plain key. The keyboard path pops the menu at the centre of the picture and makes saveGraphAs_ active. Both paths go through popUp, which first enables exportData_ according to record_.hasRun().

None of this is specific to graphs. The only graph-specific parts are which menu to show and the refresh of exportData_ before showing it. I will move the policy, the signal hookup, the Shift+F10 shortcut, the keyboard-point heuristic and the placement into a free function, AttachContextMenu, in a new ContextMenu unit. It takes the widget, the menu, and a callback to run before each popup. I prefer a callback over a subclass or a base class for menu owners, because owners like GraphMenu stay plain QObjects and each only supplies its own refresh. The helper no longer knows about saveGraphAs_. It should probably make the menu's first action active instead, which is still Save Graph As here. That needs checking once I write it.

Once the logic moves, GraphMenu loses popUpAsked, popUpFromKeyboard and popUp along with their declarations. The QPoint forward declaration in the header goes too, as do the QShortcut and QKeySequence includes and the anonymous namespace. The constructor shrinks to one call whose lambda enables exportData_ from record_.hasRun().

Some edge cases must survive the move. A real right click that happens to land on the keyboard point is still taken as a keyboard request, a known limit of the heuristic. The refresh callback must run before the menu appears on both paths. Tests for the helper should pin down four things: a right-click request pops up at the pointer, a request at the keyboard point pops up at the widget's centre with the first action active, Shift+F10 does the same, and the callback runs each time before the popup. For GraphMenu, a test should check that Export Data is disabled before a run and enabled after one.